The test sources are not laid out to the project's formatting style. In the length-limit notice tests, the table of ways to enter text, one row of the refused-entry cases, and the digits-only field are wrapped by hand in ways a formatter would not produce. Other sources have stray include order, empty braces and alignment too. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes and not churn from layout. Behaviour must not change.

In this test file the kWaysIn table of name and Way pairs is packed two to a line with odd spacing. The row "two characters onto three" is split before its last field, true, even though the whole row fits within the line width. The FieldKind digits initializer starts its dialog string on the same line as "digits" and hangs the continuation string under it. None of this affects the program. It is only what the formatter would rewrite, so the file and the tree disagree with the style configuration.

I want the layout the formatter produces, not a hand-tidied version, so a later run is a no-op. For kWaysIn that means one pair per line, because the formatter will not bin-pack these braced entries. The case row goes back onto one line. For digits, each argument gets its own line when the arguments do not fit together, and the concatenated string literals stay adjacent under the second argument. The other files need the same treatment. The InputNotice.h include moves after CSettingLanDlg.h into sorted order, the empty constructor body collapses to {}, the aligned initializer tables are re-columned, and long std::all_of expressions are rewrapped.

The string contents must stay byte for byte the same, including the UTF-8 escapes and the embedded newlines, and no entries may be dropped or reordered. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits. No new test is needed.